Every call to TClientDataSet::SaveToFile writes a new file and syncs it, even when the table is identical to what is already on disk. Some callers save the same table again and again; a store's printers, for example, read it once more. Each of these saves costs milliseconds of sync for no change. When the file on disk is already exactly what a save would produce, saving should leave it untouched. Any real difference should still replace the file at once, as it does today: other content, a damaged file, the wrong mode, or a symlink in place of a regular file.

SaveToFile serialises every field and row into a buffer, appends a Crc32 of it, and then always goes through the replace path. It creates a temporary sibling from a template of the folder, a dot, the file name and a random suffix via mkostemp, then writes, syncs and renames it over the target. The sync is the expensive part, and it is paid even when the bytes would not change. So the fix belongs after the buffer is complete and before the temp file is created: if the target already holds exactly that buffer, return early.

"Already holds" has to mean that the file is indistinguishable from what a fresh save would leave. Comparing the bytes alone is not enough. A fresh save leaves a regular file with mode 0644. So I lstat the path, not stat, so that a symlink is never treated as the file. I require S_ISREG, permission bits equal to 0644, and st_size equal to the buffer length before reading anything. The size check cheaply skips the read when content of another length would be replaced anyway. Only then do I read the file with ReadWholeFile and compare. A read failure (EInOutError) counts as "not held", so the normal replace path runs and reports any real error. I keep the check as a small helper in the anonymous namespace. Comparing only the CRC or the size would wrongly keep a file damaged in place or one holding another value of the same length.

The test needs to pin down the keep/replace decision by inode: the inode stays the same only when the file is kept. The cases are an identical table; another value of the same size; the first value again over a file with one flipped bit; the same bytes with mode 0600; and the same bytes behind a symlink to another file. After each save the path must be a regular file with mode 0644, and loading it must give back the saved code.

The symlink case matters most. Writing through the link would change its target, so the test should also check that the link's target still holds the original bytes at the end. The cases run in order on the same path, so each one's setup starts from the state the previous save left. That works here because each replacing save restores a regular 0644 file.